A warm start holds only a few hundred message entries, yet their map already reserves and touches 2 MiB or more of huge-page memory. The memory taken should grow with the entry count. Small maps should stay small, and a cold scan with tens of thousands of entries should still get huge pages.

Today m_messageArena is a monotonic_buffer_resource that asks HugePageResource::shared() for an initial buffer of 2 MiB. HugePageResource hands out whole 2 MiB-aligned blocks advised as huge pages, and a huge page becomes resident in full as soon as it is touched. So even a warm start that creates a few hundred entries pins megabytes. The huge pages are there for the cold scan, where one page fault per 2 MiB instead of one per 4 KiB is most of the saving.

I'll start the arena at 64 KiB and let it grow its buffers geometrically. HugePageResource then has to send requests smaller than HugePages::kPageBytes to the ordinary heap, with a matching path in do_deallocate that uses the same size and alignment. NodePool::carve needs the same kind of growth. A test should pin that a small map keeps to heap blocks and that a large one reaches huge-page blocks.